The test suite checks the same facts in several places. The demo modem's image test walks the raw memory to verify the checksum, checks the bytes of the type-4 extension, and checks the running baud-rate byte. Those parameters are already read through the coordinator's demo mode. The same kind of duplication shows up in the frame, baud-table, resampler and end-to-end tests. Trim each test back to what only it covers, so a single behaviour change breaks a single test and the suite stays quick to read.

Right now the demo modem's image test does three jobs. It reads addresses 0x100 up to 0x1F5 one by one, sums them, and compares the stored checksum byte to the complement of that sum. After loading the image it checks the main size of 246 and the extension size of 9. It then reads the nine extension bytes at 0x8001 and reads the baud byte at 0x18B, expecting 0. The parameter values come through the coordinator's demo mode anyway, so repeating them here only couples this test to memory layout it doesn't own.

In this test I want to pin down the image as a unit. It should start with no loaded image, ReadMemoryImage should succeed, the image should be present with the 246 and 9 sizes, ChecksumMatched should be true, and a copy from GetImage should be Equals to the loaded one. The raw-address loop goes, because ChecksumMatched already covers the checksum from the image side. The extension bytes and the baud byte also go. I fold the two size checks into a single expectation (main size × 100 plus extension size), so one assertion covers the shape. I add a short comment saying where the parameters are covered.

The rest of the cleanup follows the same rule. The frame test keeps only the wrap-around case, because each command's frame is checked where it is sent. The baud-code and baud-table cases go, and so do the resampler garbling loop, the Format test and the unused FastWallClock. The end-to-end read-with-lost-reply block gives way to a soft-break search test at 19200.